The debug subcommands each repeat their own checks for stray arguments and for required --model-file and --audio, and each wraps its run in its own error handling. These copies have already drifted, and another debug subcommand is coming. All debug subcommands should validate and report errors the same way.

Today the parakeet debug command rejects any positional argument with "unexpected argument '%1'". It then demands both modelFile and audio, and calls runParakeet inside a try that turns any std::exception into CommandError::failure before returning 0. The whisper command has the same checks, but it also rethrows CommandError untouched. The parakeet copy lacks that rethrow, so the two already handle errors differently. A speaker debug command is about to join the group, and I don't want a third copy.

I'll move the checks into a shared helper in DebugDump.h that reads the arguments. A second helper will run a callable and map exceptions. It probably uses describeError, so our own errors show their description. Whisper's extra "--logits needs --prefix" check stays between the two calls. Tests should pin that a stray positional and a missing --model-file or --audio give the same usage messages, that a runtime exception becomes a failure carrying its text, that a CommandError passes through, and that success returns 0.